The program decides between audio CD mode and file mode by counting tracks. A disc with only one track runs in file mode. Any disc with more tracks runs as an audio CD, even a Video CD made only of data tracks. The mode should depend on whether the disc holds at least one audio track, so that data-only discs, whatever their track count, run in file mode.

Today probedrive reads the track count into mode_.cdtracks and switches to kFileMode only when that count equals 1. So a data disc with several tracks, such as a Video CD, runs as an audio CD. A disc with one audio track runs in file mode. The fix is to ask the drive for each track's type, from 1 to cdtracks, and switch to file mode only when none of them reports "audio". Keeping the count heuristic and adding exceptions would still guess wrong on mixed discs. Querying the type is the actual test. It costs one MCI query per track, and the loop can stop at the first audio track.

In the test harness, disc only builds tracks that are all the same audio tone. To cover these cases it also needs to take an explicit list of CdTrack. I'll keep the (int, seconds) form as a thin wrapper over the new one so existing tests stay unchanged. The test should pin down three cases. A single audio track gives kCdMode. A data track followed by audio gives kCdMode. Five mode-2 data tracks give kFileMode. None of them should show a message box.